The tutorial and dialogue classes each carry two near-identical row lookups: one for a key's first row and one for the nth row of the key on screen. They also repeat the same sprite loops for device loss and reset. Collapse these duplicates so each lookup and each sprite list lives in one place.

Today CTutorial has FindFirstPage(key), a static scan for the first row matching the key with EqualNoCase, and FindPage(index), a member that walks g_pNodeInfo->m_tutorial counting rows matching m_szKey. CDialogue mirrors this with FindFirstLine and FindLine. The first-row case is just the index-0 case, so I'll make a single static FindPage(key, index) and FindLine(conversationId, index) that defer to a shared FindNthRow helper taking a field accessor. Callers then pass m_szKey or m_szConversation explicitly. Show and Start call the lookup with index 0.

The old paths guarded a null key and a negative index in different places. A test should pin that a null key or index below 0 still yields null, and that the nth match skips rows of other keys. The same helper probably needs a look to confirm it keeps case-insensitive matching.

Separately, ReleaseDeviceObjects and RestoreDeviceObjects loop over the same bar, skip and arrow sprites. I'll gather them once in a const DeviceSprites() returning a vector of raw pointers, which needs <vector> in the header. CDialogue gets the same treatment for its portraits and bar art.

For the tutorial, the null checks move into that one function. In the dialogue, portraits were never null-checked before, and that stays unchanged.